The throughput figure in the runner benchmark is not a fair comparison. Its baseline is the child writing straight to /dev/null, launched once through the shell, and the runner is timed against it on a single 200 MiB run. Writing to /dev/null skips the pipe costs any reader must pay, so a goal of "half the baseline" hides real overhead, and one run is noisy. The baseline should be a plain reader draining the same kind of pipe. Timings should hold up on a busy machine, and the goal should be at least 0.9 of that baseline.

Today the benchmark builds a shell command that runs the flood child with its output sent to /dev/null, runs it with std::system, and times that as the baseline. It then runs the same flood through the runner once and prints both rates and their ratio, asking for at least 0.5. The trouble is that the two sides do different work. Writing to /dev/null costs the kernel almost nothing, while the runner's child writes into a pipe that someone has to read. Most of the gap the ratio reports is pipe cost that no runner could avoid, which is probably why the goal had to be as loose as half. A single timed run each way also leaves the figure to chance.

The baseline I want is the cheapest honest consumer of the same output. The child is spawned with the same process and pipe primitives, with stdout and stderr both on one pipe and an empty input pipe. This thread reads that pipe in 256-byte reads until it ends, passes nothing on, and reaps the child. The new comment gives 256 bytes as the runner's chunk size; I should confirm that against the runner before relying on it. Whatever the runner costs beyond that loop is its real overhead, so 0.9 becomes a meaningful goal.

I am not keeping std::system with a pipe into some reader process. That adds a shell and a second process to the baseline, and the two sides would no longer start and stop the same way. Spawning directly with ChildProcess::Spawn keeps the setup parallel. The timer starts before the pipes are made and stops after Reap, much as the runner's time runs from just before Run to m_end. Reap now returns a ProcessEnd, but the baseline only needs to wait, so I ignore the value.

There are details to get right. The parent must close its copies of the input pipe's two ends and the output pipe's write end straight after the spawn. Otherwise the read loop never sees the end of the pipe and hangs. The loop keeps going while ReadSome reports Data and stops on anything else. Then the byte count is checked against the total, so a short read counts as a failure and not as a fast time. Failure to create the pipes, a failed spawn (reported with strerror of the returned error), or lost bytes all return 0, and main treats 0 as a reason to exit with status 1.

To deal with noise, I run nine rounds that alternate baseline and runner and keep the fastest of each. Other load on the machine can only slow a round down, so the minimum is the best estimate of each side's cost, and alternating keeps slow periods from landing on only one side. Eighteen floods of 200 MiB would be slow, so the total drops to 32 MiB. The headers for memory and the process and pipe primitives have to be added. std::min also needs algorithm, which I should check is already included.

The printed labels change too. throughput_dev_null becomes throughput_plain_reads, and the runner and ratio lines now state the 0.9 goal. Anything that parses this output probably needs a look. What the benchmark should pin down is that every round delivers all of the bytes on both sides, and that the runner's best round comes within 0.9 of the plain reader's best round.